The window runs read-settings, load-firmware and write-settings jobs, but nothing records what happened once the message box is closed. When a device misbehaves afterwards, nobody can tell which job ran, against which device version, with which file, or how it ended. Every job started from the window should leave exactly one entry in a persistent per-user journal in the state folder, whatever its outcome: completed, failed, no file chosen, and so on. Each entry records the job, outcome, closing message, device version, progress reached and file size. Window jobs carry no exit status.

Today a window job runs through its host, which shows errors and information, reports device identity and forwards progress. None of that outlives the dialog. The journal side is being built around a JobRecord and a RecordingHost that wraps the real host. The wrapper captures the last message shown, the identified type and version, and the main unit of work. Block progress is ignored once page or range progress has been seen, so a write's read-around blocks do not hide its ranges. The window still has to route each job through such a recorder and append the record once the job ends, including early exits such as no file being chosen. For the window, exitStatus stays empty, since only the command line has one.

I want the window test to drive three jobs through the real buttons and then read the journal back with ReadJournal. The journal lives under XDG_STATE_HOME, so the test points that variable at a folder inside the rig and restores the previous value after the clicks. It saves the old value as a string, treating unset as empty, and restores it with setenv. That is a little loose, because it leaves the variable set but empty instead of unset. The journal-file test shows that an unset or relative value falls back to HOME, so the difference should be harmless.

The test should pin down three things. First, exactly three records, in click order. Second, the read record's job name, "completed" outcome, exact closing message with the dated .pset path, device version from the simulated device, done count of 127, file size of 4066 and absent exit status. Third, "no-file" for the firmware load with no file chosen, and "failed" for a write whose settings file cannot be read. For that last one, I check only the message prefix, since the tail names the file and the OS reason.